When the RTF writer puts ordinary text right after a control word, it always adds a delimiter, even before punctuation that already ends the word. This bloats the output. A delimiter should appear only when the next character would otherwise be read as part of the control word.

Right now writeTextCharacter handles line wrapping, then always calls ensureDelimited before appending the character. ensureDelimited probably writes a space whenever m_needsDelimiter is set after a control word. That output is correct, but the space is only needed when the next character could be read into the word. A reader takes letters as the word name and a hyphen or digits as its parameter, and it swallows one space as the delimiter. So only letters, digits, '-' and ' ' need a real delimiter. A literal space after a control word especially needs one, or it would be eaten.

I'll add a small helper, continuesControlWord, listing exactly those characters. I'll call ensureDelimited only for them, and otherwise clear m_needsDelimiter directly, since punctuation ends the word by itself. I keep the check in this one spot instead of making ensureDelimited look ahead, because it probably has other callers that don't know the next character. Tests should check that a '.' or ',' after a control word gets no extra space, while 'a', '5', '-' and ' ' still get one.